Several file operations fall short. When a recording's file is deleted mid-run, the next append quietly creates a new one with no header. A full disk can leave half a line behind, and a header that fails to write leaves an empty file. Saving or deleting where the name is a FIFO, a device node or a folder can block or replace it. Linearisation files made by other tools, with a byte-order mark or trailing text, are refused with no line given. A report's PDF and CSV can end up sharing a name. Lines should be written whole or not at all, and only to regular files.

Today AppendToFile is declared only as appending raw bytes and syncing them. The current test calls it on a missing file as the first write, so it creates files. The recorder guards against a leftover file by checking GetFileInfo before writing the header with AppendToFile. That leaves a gap between check and write. It also means a file deleted mid-recording is silently recreated headerless. I want to split the two roles. AppendToFile will only extend an existing regular file, write the bytes in one piece, and cut the file back to its earlier end on failure. A separate creating call will require that the name not exist and will leave no file if the write fails. The recorder can then drop its GetFileInfo check and use the creating call for the header. I'd rather have two calls than one with a flag, so each call site states its intent. Every save should answer a FIFO, device node, socket or folder with one distinct code, -20, rather than some generic negative, so tests can tell that refusal apart.

FileToArray stays strict, because our own number files should hold nothing else. Linearisation files come from other tools, though. I'll add a head reader that skips a leading UTF-8 BOM and stops after the n-th number or at a DOS end-of-file byte. It rejects any value above a caller-given largest, and any character that is neither digit nor white space, with -21. It returns the count read, fills values only when the count is n, and reports a line through *line. That lets the linearisation code tell "too few" apart from "bad number on line k" in its status text.

For reports, I'll add a declaration that derives both names from the chosen one. A ".pdf" or ".csv" ending is replaced and any other ending is kept. It returns 0 when a name does not fit size characters. Tests should pin down partial appends under a small RLIMIT_FSIZE, refusal on special files with the node left intact, head-reading cases, and the pairing of report names.